When the device list sits in the narrow side pane of the warning workspace, the counts text (selected, shown, online/total, offline) gets squeezed beside the bar's controls and becomes cut off or unreadable. The counts should stay fully readable at narrow widths without crowding the controls.

Today resizeEvent clamps the width to kListWidth and places the title, then the bar at kTitleHeight with height kBarHeight. It places the list at the fixed kListTop. countsLabel_ sits in the bar's horizontal layout with stretch 1 next to the other controls, so in a narrow pane it is squeezed. A plain setMinimumWidth would only push the controls off the edge. What I want instead is for the label to move to its own row under the bar when the width can't hold it, and for the list to start below that row.

I'll put this in a helper, PlaceBar(width), which returns the list's top. It adds up the layout's left and right margins, plus each other widget's size hint (or its minimum width, if larger) and the spacing. To that it adds the horizontalAdvance of a worst-case counts string, with four-digit figures and a three-digit minute count, and compares the total against the width. When the pane is narrow it takes the label out of the layout, reparents it to the view, shows it, and gives it kCountsRowHeight, a new constant. When the pane is wide again it puts the label back with stretch 1. The beside check, done with indexOf, keeps repeated resizes from removing or adding the label twice. I also set the label's minimum width to 0 so it never forces the bar wider. A test should resize across the threshold in both directions and check where the label sits and where the list's top lands.